Closing a chart pane, or taking a script indicator off a chart, while that indicator's script is still running or is paused in its debugger, deletes the layer together with its script engine and debugger while they are still in use. The program can then crash, or the debugger window stays open with nothing behind it. Taking a layer off in that state should end its script right away, close its debugger window, and get rid of the layer once the run has unwound. The pane's teardown should not wait for the user to press Continue.

Today `View` destroys its indicator layers with a plain `delete`, both in its destructor and in `removeIndicatorLayers`. A `UserIndicator` can be in the middle of `run()` when that happens. `m_pEngine->evaluate` is on the stack, and a debugger that holds the script spins its own event loop for as long as the user likes. Events handled in that loop can close the pane or remove the layer, so the engine and debugger are freed under the running evaluation. `m_nRunning` already counts the nested runs, which means the layer knows whether it is safe to go.

I'll add a virtual `discard()` and have the view call it instead of `delete`. When `m_nRunning` is zero the layer just deletes itself. Otherwise it marks itself discarded and detaches from its parent, so a view or pane that goes first doesn't take it along. It then asks `ScriptRun::abort` to abort every evaluation of its engine, which stops the innermost one, and releases the debugger. Releasing means hiding the standard window, turning off auto-show, and triggering ContinueAction now if it is enabled, and again on every `evaluationSuspended`. The abort surfaces as an exception the debugger would otherwise stop at. I check whether Continue is enabled rather than calling `state()`, because the comment on that code says `state()` reports the opposite in this Qt version. Back in `run()`, a discarded layer clears exceptions, returns `Stopped` rather than failing, and calls `deleteLater()` once `m_nRunning` reaches zero. A new `run()` on a discarded layer returns `Stopped` at once.

The view needs matching care. Its `init()` and `start()` can pump events, so after `init()` and before each `start()` it must check that the layer is still in `m_layers`. A busy counter should defer the view's own `DeferredDelete`, and `slotClose` should remove the layers up front. Tests should cover discarding during a debugger-held run, with no crash and the window hidden; nested runs deleting only at the outermost return; and a discarded layer refusing new runs.